The events test fixture's Portfolio sheet defines names only for the transaction ID, symbol and security name, not for a transaction's date, share count, price, commission or remarks. Tests that drive workbook events and need those transaction cells by name can't do so. Please define them.

The fixture builds a Portfolio sheet and calls name() to register workbook-level names that point at single cells in row 5, such as PortfolioTransactionID at $A$5, PortfolioSymbol at $B$5 and WatchlistSecurityName at $C$5. It also has a range name, WatchlistAttribHeader, over $J$5:$K$5, plus alert names at $R$5 and $S$5. The remaining transaction fields have no names. Any event or formula that looks up the date, share count, price, commission or remarks by name probably fails to resolve under this fixture.

I'll add five more name() calls in the same style, with absolute single-cell references in row 5: F, G, H and I for date, shares, price and commission, and N for remarks. I'm following the spelling the consuming code probably expects, so I'll confirm those names there, especially PortfolioNoofShares. The columns must not collide with the existing J-to-K and R/S entries. Commission at $I$5 is separate from the $J$5:$K$5 header range, so there's no overlap. A test should check that each new name resolves to its expected cell and that events reading those cells see their values.